This benchmark's source, like several other test and benchmark files, no longer matches the project's formatting rules. Some lines run past the column limit, the long shell-command concatenation and a few printf calls are wrapped by hand in a way the formatter would not choose, and elsewhere include lists are out of order. Any formatter check or format-on-save run rewrites these files and adds noise to unrelated edits. The code should be brought into the formatter's exact output. The command the benchmark runs and the figures it prints must stay exactly as they are.

The benchmark builds one shell command by concatenating the keyring wrapper, an env prefix, the webdriver and node paths, the publish scenario, the program, the quoted report file and clip, the service port and "--bench". It runs that through display.run, parses the JSON report and prints peak RSS growth, web view growth, worst greet and timer delays, and the unread 1 GB answer figures. The logic is fine. The problem is layout. The concatenation breaks at points the formatter would not pick, and the greet printf and the unread printf each have a line longer than the column limit. The unread one is the worst: its RSS difference expression alone is very wide.

I plan to run the project's formatter over the affected files and accept its output, not hand-tune each break. Hand edits would drift from the configuration again and would not match what contributors' editors produce. With the formatter's output, the greet printf moves its arguments to a continuation line. The unread printf opens its parenthesis and puts the format string and each argument on their own indented lines, because the subtraction cannot otherwise fit. The command string packs operands greedily from the "XDG_CONFIG_HOME=" piece onward. The same pass touches other files in the same way. It sorts includes such as <filesystem> and <unistd.h> into place, rewraps a long comment and a constructor initializer, and drops a stray blank line before a class's closing brace.

The risk is changing behaviour by accident. Every string literal in the command has to keep its leading and trailing spaces, and the operands have to stay in the same order, or the child process gets different arguments. The printf format strings, including their column-aligned padding, and their argument order must stay byte-identical. Reordering includes is usually harmless for standard and POSIX headers. Still, I should confirm that nothing depended on <unistd.h> coming after the other headers in the x264 benchmark, where it sits next to an extern "C" block.

As verification, everything should still build without new warnings, and a formatter dry run with errors enabled should report nothing for these files. A token-level comparison that ignores whitespace should show no difference outside the reordered includes and the rewrapped comment, and that is the strongest proof that this is layout only. The benchmark's printed lines and the command it runs should come out unchanged.